The alarm generator scenario tests are hard to read and hard to extend. Every zone, object, movement and alarm they set up goes through a long positional constructor, or through local trait structs whose brace lists hide the one field that matters. To put a zone in another project, a test has to spell out `{zone_type::KEEP_IN, true, false, {}, {}, "p2"}`. The controller tests and the benchmark keep their own near-identical copies of these helpers. I want each scenario to state only what makes it different, in named terms, using one way of building these records that all the alarm tests share. Behaviour must stay exactly the same.

Today the scenario fixture builds its world through `zone(uid, zone_traits)` and `object(uid, object_traits)`. These forward thirteen and eight positional arguments to the `context::zone` and `context::trackable_object` constructors and then call `update_or_add` with `tick()`. The traits are aggregates, so a test that wants an exempt object or a second project has to fill every earlier field by position. `zone("E", {zone_type::KEEP_IN, true, false, {"o1"}})` says nothing about which `true` means active and which `false` means default-allowed. Movements and platform alarms are worse. `move()` calls the eleven-argument `zone_event` constructor directly. The start-up tests build `context::alarm` with fourteen arguments, and most of them (`"zone_violation"`, level 1, `"set"`) are the same every time.

The root problem is that the context record types have no way to build them with defaults and named overrides, so each test file rolls its own wrapper. I can see the same kind of wrapper in the controller state tests (`add_zone`, `add_object`, the static `event`), in the model-based controller test, and in the benchmark. Fixing only this file would leave three other copies drifting apart. So I'll put fluent builders in a shared test support header: `a_zone`, `an_object`, `a_movement`, `an_alarm`, plus a small `site(ctx).add(...)` that puts a built record into the right table. All four users include that header.

I could widen `zone_traits` with designated initialisers instead, but that stays local to this file and still has nothing for events and alarms. Builders chain well (`a_zone("K").keep_out().active(false)`), and they cover the pair uid for movements and alarms. The fixture keeps one generic `add(record)` that passes `tick()`, so each replacement still lands a tick later, as the old helpers did. `change_zone` and `change_object` stay as they are.

Defaults are where the risk lies. The old helpers gave every zone and object sublocation `"s1"` and project `"p1"`, made zones keep-in, active and not default-allowed, and made objects responsive with mac `"aa:00"`. The new calls don't repeat most of these. So the builder defaults have to match what the scenarios depend on, or I have to confirm that the generator never reads the zone or object sublocation. `start_up_clears_a_platform_alarm_of_the_other_kind` clears o2's sublocation on purpose, which suggests object sublocation reaches the posted alarm. That needs a careful look. The alarm built in `open_keep_out_alarm_with_a_leave_is_cleared_at_the_leave_time` used to be `ko` and will now set no kind, while the `"o1:A"` one says `.keep_in()`. The alarm builder's default kind therefore matters too. The old code also gave the two stand-alone alarms no sublocation, while the `open` lambdas used `"s1"`. I'll keep that split by adding `sublocation("s1")` only in the lambdas.

Identifiers are the other thing to check. The old code passed uids like `"o1:K"` and `pair_uid(obj, zone)` by hand. The builders will derive them from object and zone, so the derived form has to equal `pair_uid`. `move()` computes its own `uid` to look up an existing event. That lookup has to agree with what `a_movement` produces, or a repeated movement would add a second event instead of updating the timestamp of the first.

No new behaviour is under test, so the existing expectations are the test: every `posts()` and `alarms()` check must pass unchanged in all four users. If the defaults turn out to be subtle, a short test that pins the builder defaults (project, active state, zone kind, mac, alarm kind, uid format) would keep later edits to the support header from quietly changing these scenarios.